The packer is about to compress payload blocks with zstd, but the volume index can only describe raw data. It keeps just a SHA-256 per block, and it cuts volumes at fixed multiples of the capacity over the original data length. So a reader cannot tell a block's stored size or method, where its bytes sit, or which volume holds it. The index needs to describe each block as stored, compressed or not, and to keep every block whole inside one volume. An index with no volumes at all must also be allowed. Damaged or inconsistent indexes must still be refused.

Today `VolumeIndex::open` requires a nonzero `volume_capacity` that is a whole number of blocks. It also requires `volume_count` to equal `volumes_needed(data_length, volume_capacity)`. After the names come one 32-byte digest per block, read back through `block_digest`. `volume(n)` places volume n at `(n-1) * capacity`, with its size clipped to `data_length`. The volume header stores `data_length` too. All of this assumes a volume is a slice of the original bytes. Once blocks shrink by different amounts, none of it holds.

So each block table entry grows into a fixed record of `block_entry_size` bytes. It holds a u32 stored size, a u32 method, the 32-byte digest, and a u64 sum, which the packer computes as XXH3 of the original bytes. The digest covers whatever is stored. With 48 bytes per entry, the offset the tests use to reach the volume name moves from `5 * 32` to `5 * 48`. The entry layout changes and the tests now expect version 2 to be refused. So the format version constant probably needs a bump where it is defined, and that needs a look.

I could keep cutting volumes at capacity boundaries of the stored stream. But then a compressed block could straddle two files, and a reader would have to stitch it together before decoding. Instead I place whole blocks greedily. A block goes into the current volume if it fits and otherwise starts a new one. A block bigger than the capacity makes placement fail. I put this in one free function, `place_in_volumes`, that returns the start block of each volume plus an end marker. The writer uses it to derive `volume_count`, and `open` uses it to check the header. Because the same function runs on both sides, they cannot drift apart. With a shared placement, the old "capacity of whole blocks" rule is no longer needed. A capacity like 100 KiB over 64 KiB blocks is still refused, because the count it yields differs from the header's.

During `open`, after the checksum and name checks, `place_blocks` validates every entry against the original size of its block. That size is `block_size`, or the remainder for the last block. A stored block must have exactly that size. A zstd block must be nonzero and strictly smaller. Any other method is refused. The same pass builds `stored_offsets_` as a prefix sum, sets `stored_length_`, and notes whether any block is compressed. The header rule becomes that `volume_count` is zero exactly when `volume_capacity` is zero. With no volumes, the starts are just the whole block range and no volume number is given. With no blocks, placement yields a single empty volume, which matches the old `volumes_needed` returning 1.

`block(n)` returns a full entry: method, sizes, digest, sum, stored offset, and the volume found by binary search over the starts. `volume(n)` now reports its first and end block and takes its offset and size from the stored offsets. The volume header's length field carries `stored_length` rather than `data_length`, in both `encode_volume_header` and `check_volume_header`. Callers that used `block_digest` or passed the data length there need updating. So does the reader, which will probably size its workers from `compressed()`.

Tests should pin down a round trip of an uncompressed sample. The last block should report its sum, original size, stored offset and volume 3. `compressed()` should be false, and `stored_length` should equal `data_length`. Sizes past 4 GiB should keep their bits. The refusal table should cover the old versions, no volumes with a capacity, a wrong count, and every single edited byte.